Custom key bindings that players save are never applied when the game starts, so every launch falls back to the default controls and players must set their keys again. Saved bindings should be restored at startup, before play begins.

Right now InitApplication calls readOptions, and after that it copies music and sound flags out of theRecords.options. Nothing in this startup path reads the player's key bindings back, so the defaults are probably what end up active. I plan to call the key-settings loader from startup, right after readOptions, and hand it the window settings file constant from the platform's window_settings header. That way the bindings come from the same place they are probably written to, and I don't add a second file to keep in sync. Loading them there means they are in place before any screen or input handling that depends on them gets set up.

I'm putting the call next to readOptions rather than inside it because options and key bindings are separate concerns with separate headers. I still need to check what the loader does when the file is missing or holds unknown entries. It should leave the defaults in place and not abort startup. A test should confirm that saved bindings survive a restart, and that a missing or damaged file still gives default controls.